Across our test suites, the way we check that a call throws a quillet Error and then compare its number is written out by hand many times. It is a try/catch with ADD_FAILURE, a local Raised template, or small helpers that quietly return 0. These copies act differently when nothing is thrown: some fail the test and some don't. I want one shared way to ask "what error did this raise" that every test uses, so the checks read the same and a missing error always fails.

In the connection test there is a file-local template, Raised, that runs a callable, returns the caught Error, and calls ADD_FAILURE when nothing is thrown. It returns Error(0, "") in that case. Other test files solve the same problem in their own ways. The rule-owner and fill-contrapose tests use inline try/catch blocks. The init, conversion and record-set tests have helpers (ErrorNumberOf, ErrorOf, ErrorNumber) that return 0 or kNoError when nothing is raised, and they never flag it. The fix is to move Raised into a shared header under the tests' support directory and have every site include it. I'm not adding another per-file helper.

The subtle part is the helpers that return 0. Once they delegate to testing::Raised, the number stays 0 when nothing is thrown, but ADD_FAILURE now fires too. I need to check whether any test calls ErrorOf or ErrorNumber expecting kNoError on purpose. For example, conversion cases that should succeed would now fail, so those callers probably need another look. In the loops, I can attach the context (the faulty text, the rule, table / column) with << on the EXPECT_EQ. That replaces SCOPED_TRACE and the old ADD_FAILURE messages.

While I'm in ConnectionTest, I'll hoist the repeated insert statement into one Sql constant. The refusal loop and the final four- and three-byte insert then share it. The test still has to show three things: each faulty text gives errc::kInvalidText, the table stays empty afterwards, and valid multibyte text still inserts.